The value-formatting helpers still sit under the unclear `pardes` namespace, and the same is true of other legacy names such as FIFO_Class, ObjMultiClass and MidiCntrState. Code that formats field values for diffs should refer to the descriptively named formatting module, so that readers can tell what each piece does. The diff output itself must not change.

The diff comparison code is changing in three places. `compareTable` walks the field bindings of a table and formats each changed value through `pardes::formatValue`, passing the display code and a `pardes::NameLookup`. `compare` receives that lookup as a parameter and passes it on. The header declares `compare` with a defaulted `pardes::NameLookup` and includes "model/ParDes.h". The formatting module is being renamed to a valueformat namespace in "model/ValueFormat.h", as part of a wider rename of old class names. That means this file has to follow, or it stops compiling once the old names are gone.

This is a pure rename. I am only replacing the namespace qualifier on `NameLookup` and `formatValue`. The `compareTable` and `compare` signatures and the header declaration must change together, or the definition will no longer match the declaration. The default `= {}` argument stays in the header. No behaviour changes: the ABSENT fallback, the label prefixing and the byte summary all stay as they are. Other callers, such as the factory-content tests, switch to `valueformat::formatValue` in the same sweep. I still need to search for any leftover `pardes::` references. The existing diff tests should pass unchanged, and that is what shows nothing regressed.